The prepare test checks leftovers after a failed or finished unpack in two ways: a helper lists the install folder derived from the temp directory, while the per-file checks read the folder the test already holds. If the two ever point at different places, the test passes or fails for the wrong reason. The leftover check should look at exactly the folder the test inspects, and the escape-name comment should stop claiming that the name is also checked in /.

Today the class has a private helper, unpacked(), that rebuilds the location with InstallFolder(tempDir) and lists its entries. The prepare test compares that list to c.files, then builds paths as folder + name for its permission checks. The test therefore names the same place twice, computed in two ways. The helper is probably used only here, so it adds indirection and a second source of truth. I drop it and list `folder` directly in the test, with the same flags (AllEntries, NoDotAndDotDot, System) and Name sorting, so special entries still count. The comparison still asserts that nothing stays that a later run could install.

The comment on escapeName also says the name is probed in /. The rest of the project still needs a look to confirm that nothing tests / any more before I narrow the comment to the shared temporary folder alone. Since `folder` is concatenated with a name, it probably ends in a separator. QDir accepts that, so the listing is unaffected. The test should still pin down that the listed entries equal c.files exactly, with no extra entries.